The allocation test for the run's passes still drives them through the old blocking run loop and its paced yield, which sleeps until the next display frame. The program is moving to frames driven by a timer, with passes run from each frame, and the test bench no longer has that loop. The test must keep proving that the passes allocate nothing (physics, dots, pen-width changes, clock count) and that only the frame's hand-over to the screen may allocate. It must do this without real sleeping or wall-clock pacing.

Today the test gives `bench.onPass` the runner's show function and calls a `PacedYield` with a wrapper, `counted`, around it. The yield sleeps to the next display frame and calls the wrapper once per wake-up. The wrapper counts allocations made during the show as `inFrames`. Everything else the counter sees is `outsideFrames`. The warm-up comment mentions the frame timer starting at the first wait, which only makes sense for the paced yield.

With the run loop gone, the bench runs passes directly: `run` begins the pass, then prepares the view and steps for each pass. It hands `onPass` its own show, which pushes the pending clock and flushes the view. The frame cadence is now up to me. I choose to show after every fourth pass, roughly what 60 frames a second would give, rather than measuring time. This keeps the test deterministic and free of sleeps, and the allocation claim does not depend on real timing. The stored pointer to the runner's show and the wrapper lambda become unnecessary. I count directly around `show()` inside `onPass`, and I drop the paced-yield and runner includes.

Edge cases. `bench.passes` is incremented before `onPass`, so the frame at pass 4 runs before the counter exists at pass 5. That frame counts as zero, and `frames` is reset at pass 5 anyway. The bench's final `show()` after the loop falls outside `onPass`, so it never touches `outsideFrames`, which is last updated on the final pass. Refraction still switches on at half the passes, so the wider pen stays exercised. The test should still pin `outsideFrames` at zero and probably check that some frames ran while the counter was live.